Several test programs build their own AppConfig by hand. Each picks free UDP and TCP ports for the StageScope, Ableton Link, external-app and OS2L listeners, points user data at a temporary directory, and keeps multicast on loopback. The copies can drift apart, and adding a new setting means editing every one. The tests should get an isolated configuration from one shared place.

In this test's main, an AppConfig is filled field by field. stagescopePort and abletonLinkPort come from freeUdpPort(), extAppPort and os2lPort from freeTcpPort(). userDataPath points at the QTemporaryDir, multicastLoopbackOnly is set to true, and artNetPort is set to the local nodePort. The PlayFixture helper repeats the same block, except that it also takes a free UDP port for Art-Net and appends "/" to the path. That duplication is the problem. I'll move it into a TestConfig.h header with testConfig(path) and a testConfigWithArtNet(path) variant, which would replace TestPorts.h in these includes.

Here I call testConfig(data.path()) and then override artNetPort with nodePort, because this test needs Art-Net on a known port. Passing the path in keeps each caller's trailing-slash convention, since the fixture still adds "/" itself. I still need to check whether other tests include TestPorts.h directly. A test should confirm that the shared helper gives distinct free ports and keeps multicast on loopback.